The game only has endless rules, where nobody goes bankrupt. Under the new play-until-one-player-is-left rules, the display must be able to show a player going bankrupt and leaving the board, the game ending with a result, and a completed trade between players.

The display interface today has pure virtual hooks for things like card faces and the debug refresh. It has nothing for the events the winner rules bring: bankruptcy, the end of the game, and trades. The rules enum is gaining Winner, and the player-input side is getting RaiseCash and AcceptTrade. So the view needs matching notifications: ShowBankruptcy for a player index, ShowGameOver taking a GameOutcome, and ShowTrade taking a TradeOffer. Those two types come from engine/FullGame.h, so this header has to include it.

I make the hooks plain virtuals with empty bodies rather than pure virtuals. Endless games never call them, and existing implementations and test fakes keep compiling without having to add stubs. The input side does the same with defaults. The real view still needs overrides: for bankruptcy, remove the token and mark the player's tab; for a trade, refresh the tabs and markers. A test should check that the engine calls these hooks only under Rules::Winner, and with the right player, outcome and offer.